Delays in the room windows and room server run on Qt's default coarse timers. Those may fire a little early, so a wait the design gives in seconds can be cut short. Every designed wait (pings, keep-alive, connection watch, close delay, one-shot checks) should last at least its full scaled length. Separately, the room listing should not be re-sent more than about once a second, however quickly the room changes.

Today the timing header offers only `scaled()`. Callers write `timer.start(timing::scaled(...))`, `setInterval(timing::scaled(...))` or `QTimer::singleShot(timing::scaled(...), ...)` directly, and all of these default to Qt::CoarseTimer. That type allows firing up to about 5 % early. For waits like the connection watch, the close delay or kCheckGameTypeDelay, an early fire breaks the designed pace. I could set Qt::PreciseTimer by hand at each call site, but that gets forgotten. I'd rather put small helpers next to `scaled()`: `start(QTimer&, delay)`, `setInterval(QTimer&, delay)` and a templated `singleShot(delay, context, step)`. Each one sets the precise type and applies the scale. Then a call site can't get one step without the other. The singleShot helper forwards the callable and keeps the context argument, so the step is still dropped if the context object is gone. That needs `<QTimer>` and `<utility>` in the header.

I'm also replacing kReadvertise (5000 ms) with kListingUpdateGap (1000 ms). In the server window, a listingRefreshed signal will go through a single-shot precise timer, so updates are sent at most once per gap instead of stopping and later re-advertising. Call sites in RoomWindow, RoomServer and RoomServerWindow switch to the helpers. A test should check, under `setTimeScaleForTests`, that the helpers leave timers with PreciseTimer type and the scaled interval. It should also check that a singleShot whose context has been destroyed never runs its step.